When the plot chart has keyboard focus and new readings keep arriving, a screen reader re-announces the chart's name, with its reading count, after each one. That interrupts whatever the user is hearing. The focused chart should keep its name until focus arrives or leaves.

Right now PlotWindow::Refresh builds the name from PlotName with the reading count and time span. It calls setAccessibleName on the chart view whenever that name differs. A screen reader speaks every new name of a focused object. So while the plot follows a growing file, each refresh cuts into the announcement with a new count. I want the chart view itself to own this policy. It will keep the wanted name in a member. It applies the name at once only when it lacks focus, and otherwise applies it in focusInEvent and focusOutEvent. Applying it before calling the base handler should mean assistive technologies meet the current name when focus is announced.

Refresh then only hands over the name. The existing test that waits for the name to reach 5 readings has to change. It should wait on the visible count instead. It should then check that the focused chart still says 3 readings, and that clearing focus brings the name up to 5. Focus is restored afterwards so the rest of the test is not disturbed.